The library's reads still go through the wxSQLite3 wrapper. They rely on exceptions, and they can reach a raw statement's step only through a helper on the row type. This ties the weight data loading to the wrapper's exception type and leaves the statement unable to step on its own. The wanted outcome is that a read on the model's connection steps a statement directly. A prepare, bind or step failure should be traced and kept on the connection with its cause, not thrown. It should end the read cleanly whether it happens at the first step or part way through the rows.

Today SQLiteStatement::Next does no stepping itself. It forwards to a static SQLiteRow::Next, which calls sqlite3_step, maps SQLITE_ROW and SQLITE_DONE, and calls Fail on anything else. The statement also has ReadID, ReadNumber, ReadInteger, IsNull, TypeOf and ReadText, and each one builds a throwaway SQLiteRow just to forward a column read. RawQuery uses the same static helper and turns a failure into a thrown wxSQLite3Exception, so WeightDataSource::Preload has to wrap every query in one try/catch. I want the step to live in the statement: sqlite3_step on statement_, SQLITE_MISUSE when there is no statement, and Fail on an error so the cause is traced and kept on the connection. The row type then only reads columns. The statement's column-read forwarders go away, so callers read through an SQLiteRow. The include of SQLiteRow.h gives way to sqlite3.h.

I could leave the helper on SQLiteRow and only drop the exception, but that keeps a step path outside the statement that owns the handle, which is the reverse of what it should be. With Next on the statement, RawQuery can take a DBConnection, record failure in a flag and stop at the first failure. Preload then splits into reads that return false. Callers of the removed forwarders need a look. A test should pin down the step sequence for several cases: a full scan, a bound lookup that hits or misses, an insert that succeeds, a UNIQUE failure, an overflow on the second row, and a missing column. For each failure it should check that the message kept on the connection names the cause.